Today the batch command line draws and saves each data file given to it as a graph of its own. There is no way to put several data files into one graph from the command line, even though the interactive program can add data files to a graph. I want the command line to be able to draw all the named files overlaid in one graph and save that graph. It should go beside the first file by default, or to a file I name with `--output`. Naming an output without overlaying should be refused with a clear usage message.

RunBatch currently walks options.Files one by one. For each file it sets the read options on main.DataOpen, reads that file, fills the grid, optionally reads the config and applies the per-run tweaks, and then draws. It saves next to the file through BatchOutputPath. I want the loop itself to stay the same, so I will turn the files into groups first. Without overlay each file is a group of one; with overlay (and at least one file) a single group holds all the files. The loop then runs over groups, and the "[i/total]" progress line counts graphs, not files, using the first file's name. Reusing the loop this way keeps the config read, the title and tick options, the error reporting through `about` and the fit report the same for both modes. A separate overlay path would duplicate all of that.

Inside a group I read each file with the run's read options, set again before every file. I fill the grid for the first file and call AppendDataGrid for each later one, which I expect matches adding a data file interactively. `about` names each file while it is read, so read errors point to the right file, and afterwards I set it back to the first path before the config is read. If any read fails, the whole graph is abandoned, as for one file today. The output path is options.Output when overlaying with an output given; otherwise it is BatchOutputPath of the first file.

Elsewhere, BatchOptions needs Overlay and Output, and the command line needs `--overlay` and `--output FILE`. It should reject `--output` without `--overlay` (exit 2) and list both in the usage text. Tests should check that an overlaid PNG run writes the named file, and that `--output` alone fails with its message.